When an upload is interrupted, for example by a crash or a restart in the middle of a transfer, its partial files stay on disk. They stay in the main upload location and in every folder route. Nothing ever cleans them up, so they waste storage and may confuse later uploads. The app should clear these leftovers when it starts.

The ZelApp constructor reads the hardware info and builds deviceId, then returns. Nothing at startup looks at what earlier uploads left behind. An upload can die before it is finalised, because the process is killed or the service manager restarts us. Its temporary or partial file then remains, both at UPLOAD_FILE and under each FOLDER_ROUTES folder joined with FILE_UPLOAD_NAME. I want the cleanup in the constructor because at that point no request can be in flight. The logic itself should sit in a static UploadFile::removeLeftovers(path) helper, so the code that knows how upload temporaries are named is also the code that deletes them. I prefer that to each handler tidying up lazily on its next upload.

The helper has to handle a leftover that does not exist, which is the normal case, without logging an error. It should probably also not throw if a folder is missing. Some other files also change: Fcgi can now take the listening descriptor from the service manager. That fits restarts under the manager, which is when leftovers tend to appear. A test should create fake leftover files at each location, construct the app, and check that they are gone. It should also confirm that other files in those folders are untouched.